Playback sometimes ends too early when a graph has more than one renderer, for example a clip with both video and audio. If one renderer reports its end on its streaming thread while the graph is being stopped, paused or seeked, the graph can post a completion even though the other renderer has not finished. The player then moves on as if the whole clip were done. The graph should post a completion only once every renderer has reported its end, whatever the main thread is doing at that moment. A test should pin this down.

The graph's IMediaEventSink::Notify gathers renderers' EC_COMPLETE reports into the completed_ set. It posts a single EC_COMPLETE only when the set is as large as renderers_. Renderers call Notify on their streaming threads, but only Notify's own work on completed_ is under completeLock_. The ordering pass, probably Ordered() since state changes call it, recounts renderers by setting renderers_ to zero and incrementing it one filter at a time, with no lock. While that runs, a single report from the video renderer can find completed_.size() not below renderers_, clear the set and post EC_COMPLETE. The completed_.clear() calls in the stop/pause path and in the seek path also run unlocked, which is a plain data race on a std::set. Notify reads noDefault_ before taking the lock, and CancelDefaultHandling and RestoreDefaultHandling change it with no lock at all.

I will have the ordering pass count renderers into a local variable and publish the total to renderers_ under completeLock_, so Notify never sees a partial count. Both clears will go through one small helper that takes the lock. In Notify I will take the lock first and then check noDefault_, and the two default-handling methods will lock as well. I considered making renderers_ atomic, but it has to agree with completed_ inside a single check, so one mutex is simpler. With the restructure, a completion that has been handled by default gets p2 = 0 and falls through to the common Push. A completion whose default handling was cancelled passes through with its original p2, as before.

Some edge cases need care. A renderer can report again after a seek or a restart, and that is intended, since the set is cleared then. A renderer that reports twice only counts once, because completed_ is a set. When default handling is cancelled, Notify still takes the lock but only pushes the event as it is.

The test needs a source with one video pin and one audio pin that never delivers samples. It connects each pin to a TimesSink renderer. A background thread keeps calling Notify with EC_COMPLETE for the video renderer only, while the main thread cycles Stop and Pause 5000 times. Afterwards I drain the events with GetEvent and a zero timeout, and no EC_COMPLETE may appear. The audio renderer never finishes, so any completion in the queue means the count was read mid-update or the set was corrupted.